When DAZ.DAT is too large to fit in memory, loading it fails with an out-of-memory exception instead of a readable answer. Loading should instead come back without a dataset and with a plain message saying there is not enough memory to load DAZ.DAT, plus the file's size in megabytes. The user then knows why loading failed and how big the file is. The command-line tool should likewise report running out of memory plainly, not as an internal error.

LoadDataset reads DAZ.DAT into a LineList, runs the hooks (including beforeSplit), and splits the text into sections, building the dataset as it goes. Every one of those steps allocates. A std::bad_alloc from any of them passes straight out to the caller. In the CLI's main it would probably be caught by the generic std::exception handler and shown as an "internal error", which hides the real cause. I plan to move the current body into a LoadDatasetOrThrow in an anonymous namespace. The public LoadDataset then wraps it and catches only std::bad_alloc. Catching that one exception type at a single point covers the read, the hooks and the split together. Scattering checks through each step would not, and other exceptions should still travel unchanged.

In the handler I build a fresh LoadResult, so no partly built dataset survives. I set error to "not enough memory to load DAZ.DAT (N MB)", where N is the file size rounded up to whole MB. If file_size fails, N is 0. detail gets the file path prefixed. The header comment should describe this new result. In the CLI's main I add a bad_alloc catch ahead of the std::exception catch. The test writes a 3 MB file, throws bad_alloc from beforeSplit, and expects no dataset and exactly "not enough memory to load DAZ.DAT (3 MB)".